Scores from a player-made level pack end up in the campaign's high-score tables for that difficulty. When the player is logged in, they are also sent to the online score service as if they were campaign results. That mixes incomparable results and lets any folder of levels fill the shared online list. Each installed pack should keep its own local high-score list per difficulty. These lists must never go online. A pack's list should be the same from one run to the next, and a pack folder named like a campaign table, such as "Easy", must not clash with that table.

Right now `OfferMatchScore` checks the score against a valid difficulty (falling back to `Difficulty_Normal`) and passes it straight to `CheckAndAddNewHiscore` with the difficulty as the table id. `RegisterTables` only knows the campaign entries of `kTables`, each registered with its `online_id`. So nothing tells a campaign match from a match on a pack's levels. A pack score lands in the campaign table, and with a login it probably queues for posting too. The handler needs to know which level set is in play, so it has to hold a `LevelSets` pointer, and it has to register tables for every pack.

For ids I could number packs by their index in the sets. But that index depends on which folders happen to be installed, so a table would belong to a different pack after one is added or removed. Instead I hash the pack's key with `KX::GenerateHashFromString` and mask it with `kPackSlotMask`. Each slot gets `slot << 2` above `kPackTableIdBase`, which is presumably a high bit clear of the campaign ids. The low two bits hold the difficulty, which is enough for `kTableCount` difficulties. Two keys can hash to the same slot, so I probe forward. `SlotFits` accepts a slot only when each of its three ids is either free or already holds a table whose name is this key's `PackTableName`. Re-registering the same packs then finds the same slot and skips tables that already exist. The probe wraps within the mask.

Table names get a "pack:" prefix plus the key and the campaign difficulty name, giving for example "pack:Easy:Easy". A folder called "Easy" therefore can never match a campaign name. `PackTableName` maps an out-of-range difficulty to `Difficulty_Normal` rather than reading past `kTables`. Pack tables are registered with an empty online id, so the service never hears of them, and they get the same default lines as the campaign. I pull that long `FillWithDefaults` call into `FillDefaultLines` so both paths share it.

In `OfferMatchScore`, when `PackInPlay()` returns a pack, I look up its id through `PackTableID`. That lookup returns 0 for an unknown key or a difficulty of `kTableCount` or more. If it returns 0 the score is dropped. Falling back to the campaign table is exactly the bug being fixed. Without level sets or without a pack in play, behaviour stays as it was.

Registration has to run whenever either input changes. `UseLevelSets` and `UseLeaderboards` both clear `pack_table_ids` and call `RegisterPackTables`, which returns early without boards or sets. The loop starts at set 1, on the assumption that set 0 is the campaign; I should confirm that in `LevelSets`. `RegisterLeaderboards` should also hand over `LevelSets::Access()` when there is a game manager. The high-score screen probably has to show the pack's table after a pack's game over, in both the local and online views, and that needs a look there. Its header will need the new members and statics. `kPackTableIdBase` is probably declared where the tests can reach it.

Tests should set up two packs, one keyed "castles" and one keyed "Easy", and check these points:
- The board count is nine: three campaign tables plus three per pack.
- Every pack id is at or above the base, carries the expected name and an empty online id, and holds `kDefaultScoreLines` lines.
- An unknown key gives 0.
- Calling `UseLevelSets` again yields the same ids and no extra tables.
- A pack score goes to the pack's table, no post is queued, and the campaign table for that difficulty keeps its default lines.